In long noise mode, the fastest rates change the output many times per output sample. The generator can only step once per sample, so these rates play as loud, full-swing noise. A real channel would average those changes down to something much quieter. Fast long noise should sound about as loud as the averaged signal it stands for. Slower rates, and short mode, should keep their current levels.

Today `MixNoise` takes its high and low outputs straight from the channel's volume row. When `step` is at least 0x10000, it advances the generator once per output sample and emits bit 31 at full `Volume(row, 127)` / `Volume(row, -128)`. That is right up to one change per sample. Above that, each output sample stands for several roughly random ±1 changes. Their mean has an RMS of about 1/sqrt(n), so full swing overstates the loudness badly. Index 0 is about ten changes a sample.

I could run every step inside the sample and average the bits. That costs a lot at exactly the rates where it matters, and the existing loop is built around one step per sample. I'll keep that loop and scale the level instead. When register 0x0E is written, I compute a 16.16 `NoiseGain` of 65536·sqrt(65536/step), and only for step > 0x10000 outside short mode. Everything else gets unity. The step exactly at 0x10000 stays at unity. Short mode keeps its full level, because its sequence is short and periodic, not random. `NoiseGain` needs a field in `ApuState` and a unity value in `ApuPowerOn`, so the gain is defined before the first write. `MixNoise` then picks its volume row from the channel level multiplied by the gain and shifted right 16, which truncates.

The gain is only set at power-on and on a write to 0x0E. That is probably fine, since the short-mode flag and the step look to be set in that same case, but I should check. The test should cover two things. Slow long-mode rates must keep their peak at the full row. Indices 0 and 2 at volume 15 must still change about half the sample rate per second, with peaks matching rows 4 and 9.